The tests read and seed files through the production platform helpers, `platform::readFile` and `platform::writeFileAtomically`. The fixtures should not depend on the code they check. Tests need their own plain file helpers so a fault in the platform layer cannot hide itself inside test setup or assertions.

In this launch test, the check that the login entry holds the canonical binary's Exec line reads the entry with `platform::readFile` from the AtomicFile header. Tests elsewhere read with it as well, some with a size cap such as `200u << 20`, and they seed settings and access records with `platform::writeFileAtomically`, sometimes with mode 0600. If those helpers misbehave, for example by truncating or failing on odd permissions, the tests would read through the same fault and could still pass.

The fix is a small TestSupport Files header with `test::readFile` and `test::writeFile` whose signatures mirror the platform ones. Each call site then changes its namespace, and each write also its function name. Here that means including `TestSupport/Files.h` and switching the single read. I will keep the AtomicFile include for now, since other uses probably remain and that still needs a look. The helpers must keep the optional size limit and the permission mode, because the unreadable-settings test relies on both. The existing assertions then pin the behaviour down without new tests.